The PVR v3 case in the texture-level test builds its input (20 bytes of 0xAB metadata followed by the mip chain with its last 10 bytes cut off) through a vector copy plus a range insert. I want that buffer built more directly so the test reads simply and builds cleanly on all our toolchains. The bytes fed to the parser must not change.

The v3 part of CCTexturePVRTest currently makes a 20-byte `metadata` vector, copies it into `withMetadata`, then inserts `chain.begin()` up to `chain.end() - 10` at the end. It passes `metadata.size()` as the metadata length to `makePVRv3`. The parser is expected to skip those 20 bytes and report levels 128, 32, 16 and 6, with the last level cut short. The grow-by-insert pattern on a copied vector is roundabout. It probably also upsets some compilers' overflow analysis, but that needs checking on the affected build.

I'll size `withMetadata` once as `metadataLength + chain.size() - 10`, filled with 0xAB. Then I'll `std::copy` the truncated chain to offset `metadataLength`, and pass `metadataLength` as the length. The separate `metadata` vector goes away. This needs `<algorithm>` included. The resulting bytes are identical: 20 bytes of 0xAB, then the chain minus its last 10 bytes. So the expected level lengths stay the same, and the test still pins down that v3 skips the metadata and allows a cut final level.